The media retry logic takes file paths and reports drives as plain strings, even though the callers work with filesystem paths. Callers have to flatten their paths into text before asking where a file lives or whether to retry after a failure. That conversion is lossy and awkward, especially for names that are not valid text in the current encoding. The drive lookup and the retry entry point should accept filesystem paths directly and report the drive as a path. The user-facing prompt and the cancellation error should still show readable drive text.

Today `MediaEnvironmentIntf_t::LocateDrive` and `MediaResolver_t::GiveUp` take `const std::string&`, and `DriveInfo_t::drive` is a `std::string`. `GiveUp` passes `drive.drive` straight to `m_prompter->Prompt` and into `MediaUnavailable_t` when the user cancels. Any caller holding a `std::filesystem::path` must convert it to a string first, and that conversion is where encoding trouble creeps in.

I'll switch the interface, the system implementation and `GiveUp` to `std::filesystem::path`, and make `DriveInfo_t::drive` a path too. In `SystemMediaEnvironment_t::LocateDrive` I don't want any encoding conversion at all. Mount points are the filesystem's raw bytes, so I compare against `file.native()` and keep the existing `'/'` and empty checks unchanged. Going through a UTF-8 conversion instead would compare different bytes than the mount table holds.

Text only matters where a person sees it. In `GiveUp` I'll convert the drive once with `glo::PathText` and use that same string for both the prompt and the exception, so the two always agree. The header comment should say the exception carries the drive as the prompt shows it.

Every implementation of the interface has to follow. That includes the test `FakeEnvironment` and the product-folder fake, which should compare `path.native()` against its root. Brace-initialising `DriveInfo_t` from string literals still works, because `path` converts implicitly.

Tests should cover three things:
- A cancelled prompt throws with the same drive text the prompter received.
- `LocateDrive` still returns empty for relative or empty paths.
- Byte-exact mount matching still picks the right mount.